The QR codes in the title bar's popularization popup and the custom-service popup come out blurry or soft, especially on high-DPI screens. Small bitmap codes get smoothed when they are enlarged, and vector (SVG) codes are rasterized at their natural size and then rescaled. We want these codes shown crisp at the box's physical pixel size so phones can scan them reliably.

Right now each caller builds a QPixmap straight from the resource path. The popularization path then scales it to 180×180 with SmoothTransformation, and the custom-service path does no fitting at all. KAppQRCodeBox::setPicture scales again to the label size times devicePixelRatioF, always smoothly, and never sets a device pixel ratio on the result. So an enlarged code gets blurred module edges, an SVG is rasterized at its intrinsic size before being stretched, and the label probably treats the scaled pixmap as logical pixels. I will add a static loadPicture(path, size) on the box. It uses QImageReader and, when the handler supports ScaledSize and reports a valid size, asks for the aspect-fitted size so vector images are drawn at that size. If the result still does not match, it falls back to a smooth scale, and it returns a null pixmap when reading fails. Both call sites switch to it with 180×180.

In setPicture I will use FastTransformation whenever the source is narrower than the target, so upscaled modules stay hard-edged, and keep smoothing for downscaling. I will also set the device pixel ratio on the shown pixmap. A null picture still goes through unscaled. The test should give the custom-service entry a real SVG path and check that the box's picture is not null.